The created timestamp comes from strftime, whose output rests on the C library and locale and whose buffer is left unspecified if the call fails. The stamp should be a fixed "YYYYMMDD HHMMSS" string built from the UTC fields, so SOURCE_DATE_EPOCH builds are byte-for-byte reproducible.

In created_timestamp, strftime with "%Y%m%d %H%M%S" writes into a zeroed 32-byte buffer. The return value is never checked. When strftime returns 0, the standard leaves the array contents indeterminate, so the zero-initialisation is not a real guarantee. The output also goes through the C library's LC_TIME handling. The format only needs numbers, and I want to rely on as little library behaviour as I can for a stamp that has to be reproducible. The helpers in the other file now test digits explicitly in the same spirit.

I will format the tm fields myself with snprintf: tm_year + 1900 as %04d, and tm_mon + 1, tm_mday, tm_hour, tm_min and tm_sec each as %02d. The buffer grows to 64 bytes so that compilers warning about possible format truncation of int fields stay quiet. The existing check already rejects negative or malformed epochs and a null utc, so the fields are valid here. A test should check that SOURCE_DATE_EPOCH=0 gives "19700101 000000" and that a value late in the allowed range keeps its four-digit year and zero-padded fields.